Two problems with turning text into characters and back. First, when I expand text in which no character is in the dictionary, the window's character seems to be replaced with nothing, and no reason is given. The window should keep its character, beep, and say which text was not found. Second, when a character is registered from a window, the unnamed cells are read as handwriting even when that window has no active ink. Strokes loaded from a file, or strokes not written in sequence, get read too. Only that window's own ink, written in order, should be read.

Today ExpandTextCharacters collects a stored path for each character of the text it can find, sums their points and builds one CStrokePath from them. If nothing is found, `placed` is empty and `total` is zero. The function still builds that empty path, goes on as usual and ends with `return 1`. So probably the window's character is swapped for an empty one and the caller is told it succeeded. I want an early exit when `placed` is empty. It should beep and show a "not in dictionary" message with the text as its argument, cut to kDictTextLimit and converted from SJIS to UTF-8 so a long paste stays readable. It should return 0 and leave the document alone. The message number needs a named constant beside kMaxPercent.

RegisterTextCharacters has a subtler fault. It decides whether to read unnamed cells from the global `gInkActive`, which is set when either window's ink is active. So registering from window A while only window B has ink still reads A's cells. The reading itself takes each cell's points, regrouped into strokes by the local StrokesOf helper, and passes them to ReadHandwriting. That reads whatever points the record holds, including strokes that came from a file or were drawn before the ink began. It also reads a cell whose strokes were interleaved with other cells', which the recogniser never saw as one character.

My plan is to give the function the window index and use that window's CTabletInk. Whether cells are read then depends on `ink.m_bActive` alone. While I split the record into cells, I also track for each cell the run of record stroke indices it holds, as [first, end). A new cell starts a run. A stroke that continues the run extends it. A stroke that breaks the run marks it -1. Then an unnamed cell is read only when its run starts at or after `ink.FirstInkStroke()`. In that case I ask the ink to RecognizeText over the run, counted relative to the ink's first stroke. A -1 run always fails that test, so interleaved cells stay unnamed, as do cells that began before the ink. With StrokesOf gone, ReadHandwriting becomes a private helper of the tablet ink code.

I considered keeping the point-based reading and just switching to the per-window flag. That would still read strokes that were never ink. It would also ignore where the ink starts in the record. The ink side now tracks this with an ink start point, so that clearing the ink leaves earlier strokes as the character's own. Going through the ink keeps one notion of what counts as ink.

Edge cases. When the window's ink is not active, `room` equals the number of text characters, so no extra cells exist and nothing is read. The old code did the same when nothing was active. A cell made of one stroke has a valid run. Callers of RegisterTextCharacters all need the window passed in, and I still need to check each call site passes the right window. The listing code that remembers readings per window probably has to agree with the same window index.

Tests should pin down several cases. Expanding text with no stored characters returns 0, leaves the record's points unchanged and raises the message. Registering with ink active only in the other window names no extra cells. A cell whose strokes were written apart from each other stays unnamed. Strokes that were in the record before the ink began are not read, while strokes written after are.